Tests for writing into shared folders need files and links owned by two different ordinary users. Today the test helpers can only drop root to "nobody" (65534), and only inside RunUnprivileged. Tests need a way to run a forked child as a chosen user, including a second one, so they can check one user's files against another's.

Right now the helper file keeps kNobody and kNogroup in an anonymous namespace. RunUnprivileged inlines the drop: when geteuid() is 0 it calls setgroups(0, nullptr), then setgid, then setuid, and exits with 3 if any of them fails. GiveToUnprivileged lchowns to the same pair. Nothing outside the file can reach either the ids or the drop sequence, so a test that wants a file owned by a second user, or a child running as that user, has to copy the logic.

I'll move the ids into the header as kUnprivilegedUser (65534) and kSecondUser (65533). The group of the same number is used, so one constant per user is enough. I'll pull the drop sequence into BecomeUser(uid_t), which returns false if any call fails. RunUnprivileged then just checks geteuid() == 0 && !BecomeUser(kUnprivilegedUser) and still exits with 3. GiveToUnprivileged passes the new constant for both owner and group. The order matters: groups first, then gid, then uid, because the earlier calls are not allowed once the uid is no longer root. Tests should show that RunUnprivileged behaves exactly as it does now. They should also check that a child made the second user cannot follow another user's link in a sticky shared folder.